When playback pauses or a song plays out, the audio output goes idle but keeps the sound device open indefinitely. SDL keeps a paused device fed with silence, so the sound server does as much work every period as it would while playing. This wastes power on a player that often sits idle. An idle device should be closed after a few seconds, while a short pause or the gap before the next song still reuses the open device. When something plays again, the device should reopen at once so the first samples are heard and the stream continues from where it stopped.

Today `set_running(false)` and the watch thread's "nothing plays" branch both just clear `running_` and call `current().set_running(false)`. The watch loop then waits on `wake_` until `quit_` or `running_` is set. The `device_` stays open the whole time. The reason it matters is that a paused SDL device still pushes silence to the sound server, so idling costs nearly what playing costs.

I will fold the two idle paths into one helper that also stamps `resting_since_`. In the watch loop, when not running with a `device_` and a `reopen_` available, I wait until `resting_since_` plus a few seconds. If the wait times out without `running_` or `quit_` becoming true, I drop the device under the lock, so SDL never opens and closes a device at the same moment. I mark it closed for resting, because that is different from a lost device.

I considered letting the watch thread reopen the device through the existing retry path. That would lose the first samples after a resume, so `set_running(true)` reopens the device itself when `closed_resting_` is set. If the reopen fails, it falls back to the usual retry timing by setting `retry_at_` and runs on the null output meanwhile. Without `reopen_` there is nothing to close for, so it keeps the plain indefinite wait.

The rest must not shorten when spurious wakeups happen, which is why the deadline comes from the stored timestamp. Probably the watch-thread naming header also moves to a runtime location, and its includes need updating.

A test should pin down four things. A 300 ms pause keeps the device, and resuming reuses it. After a longer pause the device disappears, but only after more than about two seconds. Playing again reopens the device immediately, running. Pulling 4410 frames then advances the stream position by exactly 4410 × 4 bytes from where it stood.